A query created against a database keeps running after that database is destroyed or detaches it. It silently turns into a plain in-memory table, even though it was never one. Opening or executing such a query should fail with a clear error saying its database was closed. A query built without a database should keep working as an in-memory table.

Today Query decides whether it is an in-memory table only by checking database_ == nullptr. That check drives load, requireModifiable and cachesUpdates. When the database goes away it probably clears database_, as the new test's expectation that database() returns nullptr suggests. From then on the query behaves exactly like a default-constructed in-memory one: open reloads the in-memory rows, it becomes freely modifiable, and it stops caching updates. Whether a query is in memory is really fixed at construction, so I'll record it in its own flag, inMemory_. It defaults to true and is set false in the Database& constructor.

load, requireModifiable and cachesUpdates then switch on inMemory_. The database-backed branch of load calls requireDatabase, which gives a different message for each case: either an in-memory table can't run statements, or the query's database has already been closed. The test should show that closeDataSets deactivates every query while the connection stays open. It should also show that once the Database scope ends, open and exec throw DatabaseError.